On X11, when the user closes the monitor or designer window through the window manager while the application is inside one of its waits (closing, camera shutdown, confirming all events, loading a project), the close request can go unnoticed. After the wait the GUI thread is idle and nothing wakes it, so the request waits until some unrelated event arrives. A close request made during a wait should be acted on promptly once the wait ends.

Many places serve pending events with QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents). These include the load hooks and FormCloseQuery in this lifecycle code, the event list's ConfirmAll, the camera buttons' Serve, the designer session, and waitServing in the thread base. The input-excluding pass leaves the window system's input queued. From how the xcb platform behaves, it probably reads that input again only when its dispatcher is woken. On an idle site nothing may wake it for a long time, so a WM_DELETE_WINDOW that arrived during the wait sits unseen.

Patching each caller separately would scatter the same fix. Instead I want a single helper on TVantorThreadBase, ServeEventsHoldingInput, which does the same processEvents pass and then wakes the QAbstractEventDispatcher instance, if there is one. Every call site switches to it. In this file that means the ProcessPendingMessages hook and the two calls in FormCloseQuery, which gets a new thread_base include. Input is still held back during the wait itself, so user clicks are not served mid-operation. Only the follow-up dispatch is ensured. I check that a dispatcher exists because the helper could run without one.

A test should run on a real X server with the xcb platform, probably in a separate process. It sends WM_DELETE_WINDOW from another xcb connection while the GUI thread waits on a worker, leaves the thread idle afterwards, and checks that the window receives exactly one Close event within a bounded time.